The search decides when to stop and build a completion table by counting events. Expansions are checked against a fixed tuning count, Lagrangian relaxed problems against a fixed count, and the any-route search against a fixed step count. These counts mean very different amounts of effort depending on the number of cities and on how costly each event is. The sum bounds' assignment solves and walk tables do not count toward the switch at all. The switch to tables should happen once the work actually spent reaches a set share of what building the lacking table would cost, so the fallback stays sensible across problem sizes.

Today, expand bumps counters.expansions and compares it to tuning.expansionsBeforeTables. The Lagrangian search compares relaxedProblems to a raw budget, and firstRoute passes tuning.anyRouteSteps straight through. None of these relates to what a table costs. An expansion over many unvisited cities is much dearer than one over few. The sum bounds in this file also do real work that never counts toward the switch: pathBound in endingCanBeEntered and endingCanBeEnteredBelow, largestCompletionSumBound in completionUpperBound, and makeWalks building the cheapest-walk cube. So I want every one of those to charge a common Work quantity, and the search to compare the total against a budget. That budget is a share of completionTableWork(n), or of completionBitsWork(n) for the bits.

In this file, SumBounds gains a Work field. prepareSumBounds zeroes it, next to assignmentSolves. Each assignment solve adds assignmentWork for the size of the problem: citiesIn of the set the path runs through, plus one for the endpoint. In the two ending checks I pull the "through" set into a local so the same set feeds both the estimate and pathBound. In completionUpperBound I charge only on the path that actually solves, after the early return for totals within INT16_HIGHEST. makeWalks charges n to the fourth, which matches its nested loops. I keep assignmentSolves, because the counters still report it.

Elsewhere, the search state gets walkWork and tablesBudget. Expand adds walkLoopWork per expansion and compares walkWork plus sumBounds.work to the budget, and completionLowerBound charges its solves. The Lagrangian search multiplies the problems it has solved by the one-tree or one-arborescence cost. firstRoute turns its share into steps, with at least one step. A test should check that work starts at zero after prepareSumBounds. It should check that an ending bound charges only once per (p, y), since that pair is cached by endingBounded. Finally, it should check that on a large instance the table fallback fires sooner than on a small one, for the same share.